Some struct members are written in lowercase, like the `counts` field of the rule engine's state and the `status`, `out` and `err` fields of the test helpers' run result. Everywhere else, public data members are capitalised (`Counts`, `ErrorCount`, `ShowWarnings`). These should be brought into line so readers and new code don't trip over the mix.

In `Runner::Finish` and `Runner::Stop` I read the tally from `rules_.State().counts` and copy it into `summary.Counts` or `outcome_.Counts`. It is the only lowercase field in a neighbourhood of `Counts`, `Counters()`, `StoppedAtRow`, `ShowHints` and `ErrorCount`. The test run-result type has the same problem with `status`, `out` and `err`. I'm renaming the field itself rather than adding an accessor or alias. A second name for the same data would keep the inconsistency alive and give a new call site two spellings to pick from.

The rename is purely mechanical, with no behaviour change. Both runner sites read the same state, so both have to switch to `Counts`. The state struct's declaration also has to change, and I still need to look for any other readers of it. The test files that use `status`, `out` and `err` move along with the result struct. The existing tests and a clean compile are enough to cover this. A stale lowercase use anywhere would fail to build.